When a song is exported to .dwi or .sm, things the format has no place for are dropped without a word. Examples are the song's warps and kept timing segments such as #SPEEDS, a chart's own timing, mines and rolls in DWI, and whole Edit charts in DWI. The user only finds out later that the saved file plays differently. Before writing, each export should list what will be missing: the song's own lines first, then one line per chart. The user should get a single warning saying a file of that format cannot carry everything the song holds. .ssc and the native format should report nothing.

Right now each export writes what it can and quietly leaves the rest out. The other test files show how much each format can hold. The .sm writer now keeps every freeze in a row of three or more arrows and writes Beginner and Edit charts and every note kind. The DWI encoder takes fine rows in its brackets and writes a roll as a freeze and a lift as an arrow, but it leaves out mines and fakes. So the losses differ by format, and each format should report its own. I want a query on each format, cannotCarry(song), that returns plain lines. A shared cannotCarryWarning(format, song) turns those lines into the message, so the wording is the same for every export.

The lines have a fixed order: song-level lines first (warps with a count, then each kept segment tag such as #SPEEDS), then per chart, labelled "Style Level" plus the description in parentheses for Edit charts. For DWI, a chart's losses go on one line, such as "1 mine, 1 roll (written as a freeze)". An Edit chart in DWI produces a single line for the whole chart and nothing about its notes. A chart that has its own timing gets "its own timing (it plays to the song's)" in both DWI and .sm. In this test I set that timing through setChartTiming with an empty TimingData, and it is still expected to count. Probably the presence of chart timing is what matters, but that needs a look. .ssc and kolvo return empty lists. The warning text names the format by its extension ("A .sm file") and indents each line by two spaces.

The test builds one song with everything in it: a warp, a kept SPEEDS segment, a Single Basic chart with a mine, a roll and its end, that chart's own timing, and a Double Edit chart named "Mine". It checks the exact list for each format, including the empty ones, and the full warning text for .sm. The save path also has to show this warning before writing. That caller still needs checking.